The comments inside the login routine (`Login::pasos`) carry step numbers such as "1.", "2.", "9." and "15.", and one of them, "16.", says nothing at all. The numbers do not point at any list kept in the code, and adding or moving a step would mean renumbering everything after it, so they mislead more than they help. The comments should just describe what each part does, without numbers, and the bare "16." should go. One logging call in the supervisor branch also wraps awkwardly, leaving `e);` alone on a line. Login behaviour must stay exactly the same.

`Login::pasos` walks through the login in order. It reads the working date from configuration, takes the machine's MAC, loads the settings the checks use, finds the user, copies the user's data into the session, compares the password, and enforces one PC per user and working day. It then checks account status and the minimum version for the level, fetches the centre's name, opens the local report database for supervisors, gets the public address, and writes the login record that holds the one-PC lock. Each block has a comment, and most of them start with a number.

Those numbers are the problem. They suggest a fixed, external list of steps that the function follows, but nothing in the code holds that list. The last comment is only "16." in front of the success return, which adds nothing. If someone inserts a check between the version test and the centre lookup, every later number is wrong, or they have to renumber comments that have nothing to do with their change. The descriptive text after each number already says what the block does, and that is what a reader needs.

So I strip the leading number from each comment and keep the wording as it is: "The working date.", "One PC per user and working day.", "Account status.", and so on. The multi-line comments for the supervisor database and the login record keep their continuation lines unchanged. The lone "16." comment is deleted, because without its number it would be empty. I considered renumbering so the sequence is dense and current. That keeps the maintenance cost I want to get rid of and still ties the comments to a list that exists nowhere, so removing the numbers is the better fix.

While I'm in the supervisor branch, the `registrarFalla` call that logs a failure to open the local database is wrapped so that only `e);` sits on the second line. I rewrap it so the screen name stays on the first line and the operation text `"abrir bd local"` goes on the second line together with the exception. The arguments, their order and the call itself stay the same: the same category (`lcSesion()`), the same session pointer, "Acceso", "abrir bd local" and `e`. After the call the branch still offers to create the database when `e.baseDesconocida()` is true and shows an error otherwise.

There are no behavioural edge cases, because no statement other than comments and whitespace changes. The early returns keep their order and their values. That covers the rejection for an unknown user or a wrong password and the `Terminar` results for another machine, "Baja" status or an old version. It also covers the `filasAfectadas() < 1` handling after the login record, and the final `Ingreso`. The one thing to watch is that deleting the "16." line does not touch the closing brace of the preceding `if` or the return after it. Other comments in parts of the function I'm not editing may still carry numbers, and I should check the whole function so that no numbered comment is left alone.

For testing, nothing new is needed. The existing login tests should pass unchanged, since the logic is identical. They cover the rejection paths, the one-PC lock, the version floor and the supervisor local-database fallback. It is worth rebuilding and running the project's formatter, if it has one, over the file to confirm the rewrapped call matches the house style and that nothing else shifts.